Load and Load All only accept Brindle's own files. Musicians want to bring in the tracker world's files too: .vts and .vto for Load, and .pt3, .txt and .vt2 for Load All. When an import cannot be exact, the grid's header should say where it differs, the same way it reports a refused load today, and that notice must reach a window that was closed at the time.

Today TrackerGrid's constructor seeds seenRefusals from getFileCommands().lastRefusal().serial. pollChanges then compares the current serial with it and copies the text into the header notice, stamped with the current millisecond counter. That serial only moves when a load is refused. I'm widening FileCommands so an inexact import also becomes "the last notice", which means the Refusal struct becomes Notice and the accessor becomes lastNotice(). The grid has to follow that rename. Its polling logic doesn't need to change, because the serial still advances exactly once per noteworthy load and the text is already the full caption. I'm not adding a second channel for import warnings, since a closed window must still see each notice once, and one serial gives that for free. Notice also gains a refused flag. The grid ignores it for now and may later use it to style the two cases differently.

The header has a length budget. Refusal reasons are tested to be at most 30 characters, but import texts like "Load All: S3 steps 4, 5: envelope differs ..." can run longer, so truncation in the header still needs a look. The local is still called refusal even though it now holds any notice, which is a naming wart I'll live with. The tests should pin three things. The serial advances for a refused load and for an inexact import. An accepted, exact load leaves the last notice untouched. A cancelled chooser leaves the serial at 0.